When the wall-length iteration runs out of NMAX steps after a trial was put into the bracket of the zero that holds, its message is wrong in two ways. It says the steps were "of at most" DEZMAX, although one step was longer. It also names the steps still needed from the whole distance to the estimate, sometimes more than NMAX can hold. The message should give a step count that, when entered, actually ends in a length found.

Today `FootBracket` has `leapt` but no `leapRan`. In `secantStep`, a bracket with `leapt` set clamps the next trial into the bracket. The not-converged message, however, works out how far the walk still has to go from `distance / DEZMAX` when the steps are cut, and `lengthNotFoundText` adds "of at most DEZMAX" whenever a step limit exists. Neither holds for a walk that leapt. That walk reaches the bracket's middle in one step and then closes in on a zero at most half the bracket away. With very short steps, the old figure can be tens of thousands of steps, even though a few more would do.

I will add a `leapRan` flag to the bracket and set it in `secantStep` whenever a clamped trial is actually calculated. This records that one step longer than DEZMAX ran, which is different from a bracket merely being prepared for a leap. I will pass it to `lengthNotFoundText` as `leapt`, which then drops the "of at most" clause. When the walk is put into the bracket next, `further` becomes one step to the middle plus ceil of half the bracket width over DEZMAX. While there, I will simplify the foot scan. I will drop the per-level `sense` vector and the sense out-parameter of the `at` callback, and have `bracketRestraint` take one sense. `restrainingZero` already takes that sense from the longest wall, so the per-level signs are probably redundant; I need to check that every caller supplies it. Tests should cover three cases: a free-support wall put into the bracket next, a fixed wall whose second step leapt (no "of at most" text), and a 0.12 mm-step walk whose named NMAX, when followed, converges.